Writers that read genotypes many loci at a time, such as a binary PLINK writer, can only ask the genotype store for one locus per visit. For each locus they get one word per block of individuals, scattered across memory. That makes the writer slow on large stores. The store should let such a writer read a run of consecutive loci in one request, from memory or from the scratch files once rows have spilled, with the same order and readability guarantees as the per-locus visit.

Right now ForEachLocus calls visit(j) for each locus. In memory it simply loops over all loci. Once spilled, it reads one band of bandLoci loci from the spilled rows and from every plane's spilled file, then visits each locus of that band. PutWords serves one locus from either spilled_ or columns_. Because the column storage keeps each block's words for all loci together, a per-locus read touches one word in every block, which gives poor locality. GenotypeColumns already has a PutLociWords that sweeps each block once for a run of loci, and it now transposes 8×8 words with SSE2, but nothing at the store level exposes it.

I'm adding ForEachBand(maxLoci, visit), which hands out consecutive bands of at most maxLoci loci, with maxLoci clamped to at least 1. ForEachLocus becomes a thin wrapper over it using LocusCount() as the band size, so the spill handling stays in one place. When spilled, each file band is split further into visit bands, so a visit never straddles two file reads. That keeps every locus of a visited band readable. PutLociWords returns nothing for an empty store. When spilled, it loops over PutWords of the in-memory band, out + k * WordCount() apart. Otherwise it delegates to columns_.PutLociWords.

Tests should check that the bands cover every locus exactly once, in order, with no band larger than maxLoci. They should cover maxLoci of 0, a locus count that isn't a multiple of the band size, and the spilled case where file bands and visit bands don't line up. PutLociWords should match PutWords locus for locus, both in memory and spilled. The PLINK writer probably needs updating to use bands.